Mixer capture taps currently write into a generic per-item ring of floats, while hardware input captures already use the bulk sample ring. As a result, the capture worker has to handle two ring kinds, and it pops samples one at a time from taps. Taps should use the same sample ring as hardware inputs, and a tap should still hand over whole stereo frames only.

Right now CaptureTapProducer is SpscRing<float>::Producer, and the mixer feeds it through push_some with a group size, so a reader never lands between two channels of one frame. On the reading side, CaptureRingConsumer is a std::variant of the two consumer kinds. read_ring uses std::visit to dispatch, and for the SpscRing kind it pops floats one by one. That generic ring exists mainly for commands and reclaimed objects. Float samples really belong in SampleRing, which already has bulk read. So I'm making SampleRing::Producer the tap producer and collapsing the variant to a single SampleRing::Consumer. Then read_ring goes away, the worker calls ring.read directly, and push_some can leave SpscRing. The spsc_ring.h header comment should then point float samples to SampleRing.

The whole-frames guarantee must survive the switch. With a capacity of 7 and a stereo block of 4 frames, the tap must still take 6 samples, not 7. The mixer-side write probably needs to trim to a multiple of the channel count when it targets SampleRing, and that needs checking. The tests that build tap rings (mixer process, nodes, render graph, audio thread) and the capture session have to move to SampleRing::create. The process test can then check consumer.read returning 6. The allocation test keeps a tap installed. The old capture-worker test for the command-ring kind becomes a test that a trailing partial frame is dropped.